The backlog stays empty. When a page ends, its return point is saved, but the page's text, voice, speaker and script position are thrown away. The player cannot read or replay earlier pages. Each page that ends should be kept in the backlog, matched to its return point.

Today ScenarioConductor::OnPageEnd discards the BacklogLine it receives and only asks the SaveManager to save the history return point. Nothing holds the lines yet, because EngineServices::CreateHistory creates no history manager. So the backlog has no data at all. Now that the services own a HistoryManager, created at start-up and reset in DeleteHistory, the page end is the right place to record. It already has the whole line, and it is the same place that writes the return point. Adding the record just before SaveHistory keeps the two in step, so record k pairs with return point 500 + k. I note that pairing in a comment.

I reach the manager through its instance, and skip it when it is null, the same guarded way the SaveManager is used. That keeps scenes and tests that build no manager working. Clearing the backlog on a load or at the title belongs to the scene side (ClearBacklog). A test should play the demo scenario and check that the backlog pages match the transcript branch: voice, speaker, script and text with the names filled in.